The regression-line tests share the global graph settings, but the log-X setting is neither pinned to a known value when a test loads its data nor restored when the test finishes. Results can therefore depend on leftover state. Each regression test should start with a linear X axis and leave log-X as it found it.

The fixture's TearDown copies the current s_sg into savedSG, then puts back only selected fields from `before`: regressionLine, showGradient, regRange, regMin, regMax, logY and showData. logX is not in that set, so any test that switches it on leaks it to later tests. The helper that reads `text` as the data file clears showData and sets up series 0 (X column 1, Y column 2, no SD, range equal to the frame). It does not touch logX, so a test probably inherits whatever an earlier test, or the file read itself, left there. That makes the fitted line depend on test order.

I am fixing it inside the fixture, not in each test. The data-loading helper clears logX next to showData, and TearDown restores logX next to logY. A test that wants a log X axis sets it after loading and still gets cleaned up. These tests should pin down that a fit over linear data is the same whatever log-X state came before.